The bar options row has no way to say which time zone a file's times are written in, or which zone the bars should be made in. It also cannot keep bars in the file's own line order rather than sorting them by time. For files whose lines carry several symbols, there is no way to pick the one to build, or to ask for one file per symbol. The row should offer these choices, and it should refuse zone names the system database does not know, in the same way the columns field refuses unknown columns. Zone choices should be remembered between runs.

Today BarOptionsRow lays its controls out on one horizontal line: volume, open interest, prices, bar, session, stamp and header. Apply fills BarChoices from those controls only. The choices object probably already has, or is about to get, fields for zone_in, zone_out, order and symbol, but the row never sets them. ShowColumnsRefusal holds its own red-palette logic inline: it sets the "refused" property, builds a palette with a pink base and dark red text, and swaps the tooltip for the reason. The zone fields need exactly that behaviour, so I am lifting it into a free ShowRefusal helper. It takes the widget that carries the property and tooltip separately from the widget that gets painted. That matters because a combo box's line edit has to be coloured while the combo itself holds "refused" for the settings code to check.

For the zones I want an editable combo box over the zone database. Users know names like America/New_York, and typing a fragment such as "york" should find it. So I set the completer to popup mode, case-insensitive, and matching on contains. Reading every zone name is not free, and most sessions never touch zones. The list therefore starts as a single empty item, meaning no zone, and fills lazily on focus-in or when the popup opens. Both fields share one QStringListModel so the names are read once. Fill checks rowCount() <= 1 so the second list does not insert the names again, but each list still widens its own dropdown. Inserting rows after index 0 leaves the current text alone, which keeps a remembered value in place. The field is sized to fit "America/New_York" in x-widths through setMinimumContentsLength. The dropdown view is widened to its longest item so long names are not cut off.

Validation goes through FindZone. An empty or whitespace-only field is not refused. ZoneChosen returns the trimmed name only when the field reads, so Apply never passes a bad zone on. ZonesRefusal prefixes "zone in: " or "zone out: " so the window can grey Create Bars and explain why, as it already does for columns. Every edit re-shows the refusal and emits ZonesEdited so the buttons update.

The symbol list is driven from outside through SetSymbols, which takes names with their line counts. With one symbol or none, both the list and its label hide and Apply sets no symbol. With more than one, it shows the names, each with a line-count tooltip, and then "one file each". The names are stored as raw bytes in the item data, so the job gets the exact bytes even when local decoding changes the displayed text. "one file each" has no data, so Apply turns it into an empty symbol, and SplitChosen reports it by its last index. With keep_choice, a re-fill keeps "one file each" or looks the old symbol up with findData. If it is missing, findData returns -1 and std::max clamps that to the first entry.

Two lines of controls would make the row tall, so I wrap each QHBoxLayout in a holder widget inside a QVBoxLayout with spacing 1 and tighter margins. The tab order has to continue from header_box_ through the zones, keep order and the symbol list. LastControl must become symbol_list_. Elsewhere, the settings table needs the new object names, and its ValueOf and Show functions need to store an editable combo's text rather than its index. Show should bring back the old text when the stored one is refused. The main window needs to check ZonesRefusal and feed in the symbols.

Tests should pin these points down: an unknown zone like "Europe/Lundon" turns the field refused and produces a ZonesRefusal naming "zone out"; an empty zone reads; Apply passes trimmed valid names. SetSymbols with two entries shows the list, chooses the first and sets choices.symbol. Choosing the last entry makes SplitChosen true and the symbol empty. keep_choice keeps the choice across a re-fill. With a single symbol the list hides.